The split score clamps negative information gain to zero with a conditional that the compiler may not turn into a single instruction, and it runs for every candidate threshold. This clamp should be as cheap as possible while giving exactly the same scores, including for NaN and -0.0.

Today score() works out h_parent_ - weighted_ and returns it if it is greater than zero, otherwise 0.0, or kUnusable when the split is unusable. It is called for every candidate, so the clamp sits on a hot path. Whether `ig > 0 ? ig : 0.0` becomes a branch or a branch-free max is up to the compiler. On SSE2, maxsd does exactly this job in one instruction. It returns its second operand unless the first is greater, so with 0.0 as the second operand it gives 0.0 for NaN and +0.0 for -0.0, just like the ternary. I would not reach for std::max(ig, 0.0): it returns its first argument unless that is less than the second, so it keeps NaN and -0.0 and would change results.

I will put the clamp in a small positive_part helper. It uses _mm_max_sd on scalar registers behind `__SSE2__`, which needs emmintrin.h, and keeps the ternary as the fallback. A test should pin down that positive_part and the ternary agree for positive, negative, +0.0, -0.0 (the sign of a zero result too) and NaN inputs, and that unusable splits still give kUnusable.